Downloading a file that does not fit on the disk goes badly today. The transfer runs to the end even when the server has said up front that the body is larger than the free space. A failed write may only show up when the file is closed. Meanwhile the network side can hold an unbounded amount of unread data in memory. I want a clear message naming the address, the size needed, the space free and the disk. The transfer should end promptly, keep no partial data and use bounded memory. Files should also stay named after the address asked for, not a redirect target.

Today `Download::send` issues the request and wires `readyRead` to `receive`, which reads everything the reply has and writes it to the body file. The file is opened with `WriteOnly | NewOnly`, so QFile buffers writes. A short write on a full disk can then go unnoticed until `close` in `complete`, and nothing checks that. The reply also has no limit on its read buffer. If writing stalls or the page's own transfer is left unread, data piles up in memory. When a write does fail, `receive` sets `error` and calls `abort` right there, inside the reply's own signal. The partial body stays on disk until the object goes.

I want to refuse early when that is possible. Once the reply's metadata arrives, I can read the status and `ContentLengthHeader`. For a 2xx answer with a known length, I compare it with `QStorageInfo::bytesAvailable` for the folder of the body file and stop with a message naming the URL, the length, the free bytes and `rootPath`. I skip the check when the status is outside 200–299, because redirect hops and error pages say nothing about the final body. I also skip it when the length is missing, when `QStorageInfo` is invalid, or when an error is already set. Without a length the only guard is the write itself. That is why I open the file `Unbuffered`: a failed write then reports itself at once instead of at close. I keep a `flush` check in `complete` before `close` anyway, so any error left at the end is still caught.

Stopping is now needed from two places, so I put it in one `stop`. It records the reason, truncates the body to zero because nothing of a failed download is kept, and schedules `abort` with a zero-delay single shot on the reply. Aborting from inside `metaDataChanged` or `readyRead` is risky, because the reply reports its end only once. Deferring it lets the current signal return cleanly, so `complete` sees the finish with the error already set. `receive` must return early once `error` is set, because more `readyRead` calls can arrive before the deferred abort runs. Otherwise it would keep writing into the file I just truncated.

I also cap the reply's read buffer at one mebibyte. That bounds how much the network layer holds before I write it out, and gives backpressure rather than unlimited growth. A larger cap saves little; no cap is the current problem.

Separately, I keep the URL the download was created with. `currentUrl` moves with redirects, but callers should name the file by what was asked for. A redirect must not choose which app folder or file gets written. The downloads code needs to switch to that accessor, the header needs the new member, and the page's unsupported-content path probably has to stop leaving its own reply running.

Tests should pin down several things. A server that declares a Content-Length larger than the free space must produce the message and leave no file. A write failure partway must end the transfer with an error and an empty or removed part file; on Unix, a lowered file-size limit with the size-limit signal ignored can probably force that. Memory must stay bounded during a large download that is not being read. Finally, a redirected request must be named by the first address.